Some lines in the page view controller source run past the project's line-length limit and do not match what the formatter produces. The file should be brought into line with the formatting rules the rest of the codebase follows, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

Two spots in PageViewController are out of step with the formatter. In setViewControllers, the local lambda `contains` takes its two parameters on one long line. turnForward is written as a single-line function even though its body, a call to turn with PageViewControllerNavigationDirection::Forward, pushes the line too long. turnBackward, right next to it, already puts its body on its own line. The other files being reformatted in the same pass do the same kind of thing: they wrap long signatures and calls, join short bodies onto one line and sort includes. So this is purely the formatter's output, and no hand-picked style is involved.

I wrap the lambda's second parameter so it lines up under the first. I also expand turnForward to match turnBackward. Nothing about the logic moves. The null filtering, the `q == p` comparison and the direction passed to turn all stay exactly the same. No new test is needed. The existing tests for page turning should still pass unchanged, and running the formatter on the file afterwards should produce nothing further.